During whole-room equalisation the graph shows only the measured curve and the target. Each measurement position's own response should also appear as thin grey curves behind those two. The user can then see how much positions differ and judge the averaged result.

Today CurveGraph draws exactly two series, the measured curve and the target, held in plots_ and refreshed by redraw(). A room sequence measures several positions, and there is nowhere to put the per-position curves. I give the graph a call that takes a vector of CurveRow and keeps a matching vector of extra QLineSeries. It removes and deletes surplus series, and it creates missing ones with a 1-pixel grey pen attached to the same axes. An empty vector clears them all. I reuse series rather than rebuilding them, so repeated updates do not churn the chart.

Qt draws series in the order they were added. Each time a grey series is added, I remove the two plots and add them back with their axes, so they stay on top. backgroundCount() lets a test check the count after growing, shrinking and clearing. A test should also check that each position's curve fills every kBandSlots slot and that an empty vector leaves no grey series behind.